The source editor widget treats every keystroke, input-method commit and drag as windows-1251, whatever encoding the open document really uses. Typing "я" into a UTF-8 document inserts the single byte 0xFF, which is wrong. Any character the code page lacks, such as "中", is silently refused. Typed, committed and dragged text should follow the current document's encoding. UTF-8 documents should get real UTF-8 bytes. In a single-byte document, a character the encoding cannot hold should arrive as a character reference rather than being dropped.

Right now keyPressEvent, inputMethodEvent and StartDrag all go through Cp1251FromQString and QStringFromCp1251. Each keypress converts the text, and only if the conversion is lossless does it feed each byte to editor_->KeyPress one by one. Commits go through ecImeStr under the same lossless condition. So the code page is fixed in the widget, not taken from the document, and anything outside it is discarded. To fix this, the widget needs its own codec member, a TDocumentCodec, exposed through Codec(). The window's DocumentShown then sets it from document_->Format().Encoding. The clipboard gets the same treatment there, so pasting and copying agree with typing.

With Encode handling encoding, the lossless check goes away. For a character the encoding lacks, Encode returns a reference such as "&#20013;" instead of failing. Feeding multi-byte output byte by byte through KeyPress is the wrong shape. A UTF-8 "я" is two bytes, and a reference is several, and each should be one edit, not a run of separate typed characters. I keep KeyPress for the single-byte case so ordinary typing behaves as before. Anything longer goes through RunCommand(ecImeStr, …) as one insertion, and an empty result does nothing. The IME path always goes through ecImeStr with the encoded text. Drag text decodes the selection with the same codec.

The widget test should loop over windows-1251 and UTF-8. Typing "я", "a", "中" must give "\xFF" "a&#20013;" and "\xD1\x8F" "a\xE4\xB8\xAD" respectively. The caret should end one past the byte length, which confirms the multi-byte insertion leaves it after the whole string.